When the registration tool lkspanreg runs as root for another user, the user's registry file under ~/.local/share/larkspan can end up owned by root, or by root's group. The file, and every directory created on the way to it, should belong to the user in both owner and group, so the user's own runs can still manage it.

The RootRunTest case LeavesTheUsersHomeToTheUser runs LKSPANREG_PATH with kBand and then stats only the created directories .local, .local/share and .local/share/larkspan. It checks that their uid is kNobody and their mode is 0700. It never looks at registry.reg itself, and it never checks gid. So a file left owned by root, or a group kept as root's, would pass unnoticed. The tool probably needs to hand the file over to the target user and group after writing it, and to set the group on the directories too. That fix lives in the tool.

In the test I add registry.reg to the same loop rather than writing a separate block, and check st_gid == kNobody for every entry. The 0700 mode check only makes sense for directories. The file's mode is a separate matter, so I apply that check only under S_ISDIR. The existing checks on exit status, empty output and the band.dll contents stay as they are.